On the mod screen, keyboard focus misbehaves. The full-screen backdrop "none" holds focus at first. From there, the arrow keys often send focus back to the backdrop instead of to the next control. Tab from the backdrop should lead to the first real control. Arrow navigation between controls should never land on the backdrop.

The mod screen's root is a plain Container. Its first child is a backdrop that covers the whole screen and is focusable, so that it can hold focus until the player picks a control. Directional focus probably picks a target by comparing widget centres. The backdrop's centre lies in some direction from most controls, so an arrow press on a control can move focus back onto the backdrop. I don't want to make the backdrop unfocusable for good, because it has to keep focus at start.

So I'll subclass Container as ModsScreenRoot and override on_event. When an arrow key comes in and the backdrop does not hold focus, I clear its focusable flag for the routing of that one event and then restore it. Routing a key rebuilds nothing, so toggling the flag is harmless. If the backdrop itself is focused, events pass through unchanged.

For Tab, gui_build sets backdrop->tab_next to the first enabled focusable child, other than the backdrop, that no widget's tab_next points to, or null if there is none. Tests should check three things: an arrow from a control never focuses the backdrop, the first Tab reaches the first control in the chain, and a screen with no controls leaves tab_next null.